The test sources do not follow one formatting style. Include blocks mix a separated group for local test headers with the rest, and some long expectations are wrapped in different ways. Bring these files into one consistent, tool-enforceable layout so that formatting noise stops cluttering real reviews.

In this notation and invariants test, "fake_host.h" sits on its own after a blank line, apart from the game headers. It belongs in a single sorted block of quoted includes, and in alphabetical order it comes before "game/invariants.h", with "table_text.h" staying last. One expectation in EachBrokenRuleIsNamed, the check that copying Kc into the human's hand is reported, has a line that runs past the column limit the neighbouring lines seem to respect. I break it after EXPECT_NE( and put each argument on its own line. This follows the formatter's layout, and I don't try to fit it by hand under the opening parenthesis.

The other test files get the same treatment in the same pass: the random-play test, the table-click test with its loop over border pixels, and the message vector. Nothing here changes behaviour. The include order only matters if some header is not self-contained, so the test build must still compile. The tests' outcomes should stay exactly as they are.